Importing a directory tree of edited text files is slower than it needs to be. Every file goes through the QString read path, even though the files are nearly always plain UTF-8. The wanted outcome is that UTF-8 files, with or without a byte-order mark, are parsed straight from their bytes. The stored result must stay exactly what the text path stores, and files that are refused must still explain why.

Today importFromTree reads every file with readEditedTextFile. That function decodes the file into a QString, and composeEntry then turns the text into units. For UTF-8 input this means a decode into UTF-16 and a second walk over the text. I want a one-read path: readSmallRegularFile fills one buffer that is reused across files, and readEditedUtf8File hands back a view of the bytes only when the text path would read them as UTF-8. A UTF-8 mark is sliced off, and a UTF-16 or UTF-32 mark returns nothing. composeEntryUtf8 then parses and checks the bytes itself. I keep the fallback simple rather than duplicating every error message. Whenever the fast path declines (the file is too large, empty, unreadable, out of memory, holds invalid bytes, or has the wrong line count), the old path runs and gives the reason. That duplicates some work on failure, but failure is the uncommon case.

In this test the edge cases are the marks. I am adding a "UTF-8 with a mark" row to the read test's data, and in the test body I write each row's bytes to a temporary file and call readEditedUtf8File with a buffer that already holds stale data. The test should pin that a view is returned exactly when there is no FF FE or FE FF mark, and that the view equals the bytes minus any EF BB BF. The compose side needs its own test to show it agrees with composeEntry.